The app bar's back arrow and the mind map's branch toggles are glyph-only buttons that each repaint their own icon when the theme changes. Unlike a proper icon button, they probably do not press on Enter or Return. They should behave like every other icon button, keeping theme-coloured glyphs and accessible labels.

Today CustomAppBar builds its back button as a plain QToolButton. It sets auto-raise and a 24-pixel icon size, and paintBackIcon draws the ArrowBack glyph in the palette's WindowText colour. A changeEvent override on PaletteChange calls paintBackIcon again. setBackLabel writes the label into both the tooltip and the accessible name. MindMapNodeTile repeats the same pattern for its branch toggle, and FloatingActionButton keeps its own setLabel. There is already an IconButton that repaints itself on palette changes. I am adding Enter/Return handling to it through clickOnEnter. Switching these buttons to IconButton removes the duplicate code and gives them the key behaviour too.

In the header I replace the QToolButton forward declaration with IconButton. I also drop changeEvent and paintBackIcon and retype backButton(). Any callers that rely on QToolButton-specific calls through backButton() still need a look. setBackLabel becomes a call to setLabel. A test should check that the back button keeps "Back" as both its tooltip and its accessible name, that Return triggers goBack, and that the glyph follows a palette change.